The file engine calls the same input a "file specification" or "spec" in one place and a list of files in another. The comments in the FileEngine and Win32FileEngine headers, the SetFileSpec parameter names, the stored member, the quoting helper QuotedSpecItem and the tests all say "specification", but what the engine actually walks is a list of names and patterns separated by blanks, commas or semicolons. I want one consistent term, "file list", across the interface, its comments, the quoting helper callers use, and the tests. Behaviour must not change at all.

Today SetFileSpec takes a parameter named `specification`. The engine keeps its own copy in a member called `spec`, and the header comments describe "a file specification" whose items are file names or wildcard patterns separated by blanks, commas or semicolons, with optional quoting. The free helper QuotedSpecItem wraps a path in double quotes and doubles any quote inside it, so the path survives as one item. The transfer runner calls it before Send, and the walk tests use a local helper named WalkSpec along with local strings named `spec`.

The trouble is only the vocabulary. "Specification" suggests one pattern or some richer grammar, while the comments themselves show that the input is a list of items that is walked one at a time. NextFile says it returns 0 "when the specification is exhausted", which reads more naturally as the list running out. New readers, and callers deciding whether to quote a path, would find "file list" easier to understand. The word "spec" also collides with NextSpec, which takes one item, so "spec" ends up meaning both the whole input and a single item.

I keep the method names SetFileSpec and NextSpec as they are. Renaming the virtual SetFileSpec would touch every engine implementation and every protocol that calls it, which is a wider and riskier change than a naming cleanup calls for. NextSpec is declared virtual on Win32FileEngine, so it could have overrides, and its name can plausibly be read as "next item". What I rename are the things that carry the concept. The parameter becomes `fileList` in both the base declaration and the Win32FileEngine override. The protected member `spec` becomes `fileList`. QuotedSpecItem becomes QuotedFileListItem in its declaration and definition. The comments on SetFileSpec, NextFile, FileName, NextSpec, the SearchState struct and its `cursor` field, and the two file headers all switch to "file list".

Because QuotedFileListItem is a public free function, every call site has to follow it. The transfer runner's Send call is one, and its comment about splitting "a send specification" should say "send list". The rest of the project still needs a search for QuotedSpecItem and for uses of the member `spec` in the engine's implementation file, since a missed one breaks the build. Only the member name changes, not its type or position in the class, so nothing about layout or behaviour moves. The implementation of SetFileSpec has to assign to `fileList` instead of `spec`, and the walk code that reads characters at `cursor` has to read from `fileList` as well.

Edge cases don't arise in a rename, but I check that no local variable in the implementation is already called `fileList`, where it would shadow the member. The SetFileSpec parameter now has the same name as the member, so inside SetFileSpec the assignment must go through `this->fileList` or equivalent, or the copy silently becomes a self-assignment of the parameter. That is the one real trap here. If it slipped through, a null argument could no longer replay the previous list, and the stored text would never update.

For tests, the existing walk and access suites already cover the behaviour, so I rename their helper to WalkFiles and their locals to `fileList` for consistency, without changing any expectation. The test in ListOfNamesAndPatterns that passes null and expects the same names again is exactly what catches the shadowing mistake. QuotedItemsHoldBlanksAndSeparators exercises the renamed quoting helper on blanks, separators and embedded quotes, so it pins the helper's output unchanged.